Right now a BDF run with `linear_solver klu` is refused outright whenever the tank has a Peng-Robinson species. The model's Jacobian does not cover the fugacity coefficients, so the run stops with an error telling the user to pick auto or dense. Real-gas tanks are exactly the stiff, high-pressure cases where the sparse LU would help most. The wanted outcome is that these tanks run with the sparse solver on the model's exact Jacobian. The solver should still be refused, with an accurate message, only when OSKA_DIFFERENCE_JACOBIAN hands the Jacobian to the integrator.

Today `exact_rows` returns false as soon as `QXSPR_count()` is nonzero. In the BDF setup a klu solver without an exact Jacobian is refused. The refusal names two causes, Peng-Robinson species or OSKA_DIFFERENCE_JACOBIAN, and the test `SparseSolverNeedsTheModelsJacobian` pins that. It takes the liquid-co2 example, moves CO2 into a PENG-ROBINSON block, asks for bdf with klu, and expects status 1, that exact message and no oska.plt.

The cause is that the gas rows actually evaluate w(phi c, T). The sparse assembly ignored phi. Each entry dF_i/dc_k was the library value at the effective concentration, but the true derivative picks up a factor phi_k. Temperature also acts through phi, via dphi/dT, on top of the library's dw/dT. Without those terms the Jacobian is wrong, so the code fell back to difference quotients. I fix it where the rows are assembled. I take phi and dphi/dT from `QXSPR_fugacity_slopes` at (T, p), scale each moved gas entry by phi of its column, and accumulate a JcT term for the temperature column alongside Jcc. Then the Peng-Robinson exclusion can leave `exact_rows`.

One alternative the code suggests is to keep refusing klu and leave the difference path for real gases. That gives up the main benefit. Another is to difference only the phi dependence numerically. But phi has a closed form through the cubic root, so an analytic slope is cleaner. It can be checked against central differences of `QXSPR_fugacity`, which the new Peng-Robinson unit test does. That test covers vapour, the vapour root among three, the liquid root and a supercritical state. It also checks that a non-PR species gets phi 1 and slope 0.

Edge cases: species outside the PR registry must get phi 1 and zero slope, so pure ideal-gas tanks assemble exactly as before. Collision partners that are PR species matter too, because the library's third-body terms are taken at phi c. The Jacobian comparison suite gains an h2o2 tank at 50 bar with H2O and O2 as PR species to cover that. Its source folder is named per test so parallel tests do not remove each other's folder. The new work vectors JcT, phi and dphi need sizing to ng in `build_sparse`.

Elsewhere, the refusal text in `OSKA_bdf_linear_solver` now has one cause left. It becomes "which this run lacks (OSKA_DIFFERENCE_JACOBIAN set)", since the difference Jacobian is a run setting, not a property of the tank.

The test I am rewriting loops over two cases on the same PR tank. In the exact case the run should succeed with status 0 and write oska.plt. With OSKA_DIFFERENCE_JACOBIAN set it should fail with status 1, leave no oska.plt, and print the new message as its last line. I set the variable only around `run_oska` and unset it right after, so nothing leaks into later tests. A SCOPED_TRACE labels which branch failed.